Records written to the river profile and aux files are built as plain text, and each caller adds its own line ending after every record. It is easy to forget that ending or to add two. Every record should reliably end in exactly one line ending, the same way across all the listing writers.

Today write_river collects records in a std::string. For each grid, skipping non-kept grids when k > 1, it appends list_line of the cell centre x and y, k, CHAINAGE and ELV_2D, then appends '\n' by hand. It writes the same buffer to unit::profiles and unit::aux. Other writers follow the same pattern: reach locations, nca.xyz, split logs, rank listings. Some of them use write_line instead. The line ending is a convention each caller has to keep, and nothing enforces it. I am moving to a text type that carries its line endings, with list_checked producing a terminated record. Appending those records keeps one line ending per record by construction, and units.write accepts the type directly. That is why I am not adding another write_line variant.

The output bytes of write_river should not change. That includes skipping non-kept grids when k > 1 and keeping the order of grids. A test should compare the profile and aux output against the earlier text for both k == 1 and k > 1. It should also check the case of an empty grids list.